Several interpreter test files each carry their own copy of the same helper that turns a thrown exception into a message string, and the copies have drifted apart. The tests should share one helper, so that error reporting behaves identically everywhere and cannot drift again.

In this test file, an anonymous-namespace template ErrorOf runs a callable and returns a string. It prefixes an EAssertionFailed with "<assertion> ", returns Message() for any other zorvex Exception, prefixes a std::exception with "<std::exception> ", and returns "<no exception>" when nothing throws. Another test file has a near-identical copy. A third file has an ErrorOf that catches only Exception, plus its own Show, EXPECT_VALUE and EXPECT_ERROR. So the same expectation can read differently depending on which file it sits in.

I am moving ErrorOf and Show into a shared TestSupport.h under zorvex::testing. Here I include that header and pull both names in with using-declarations, so the test bodies stay as they are. Making Show available gives this file the same value formatting as the others. The shared ErrorOf should probably keep the full three-way catch. Then the assertion and std::exception markers this file relies on stay intact, and the file that caught only Exception now gets marked messages instead of an uncaught throw. The existing expectations in each file still need a check against those marker strings.